The --write-language-file output leaves out the history messages (strFromHistory, strHistoryTooLong and the others) because no window showed the history before. Now that a history window exists and reads those keys, translators starting from the written file need them included, like every other key the windows read.

Today the command-line test WriteLanguageFileWritesEveryKeyWithTheTextInForce keeps a notWritten list. It holds strInfomation, which the shipped files carry for older versions, plus eight history messages: strFromHistory, strHistoryTooLong, strHistoryBroken, strHistoryNewer, strHistoryUnavailable, strHistoryWriteFailed, strHistoryImportUnreadable and strHistoryExportFailed. The comment on that list says these are written once the windows show the history. That has now happened. The main window's defaults take in HistoryMessages::Defaults(), and a fourth section, HistoryWindow::LanguageSection, joins the shipped-file tests. So the writer should emit these keys, and the exemption has to go.

I will shrink notWritten to strInfomation alone and reword its comment. I will not drop the list entirely, because strInfomation is still read by no window. The test goes on looping over English, Spanish and Chinese-Simp. It should now confirm that, in each language, the written file holds every history message with the text of the language in force, and that the file still matches the shipped one. Other files still need a look: probably every shipped .lng needs the history keys and the frmHistory section, or this test fails for the translations.